The RLA header check accepts any matte channel count, however large. Files that claim absurd numbers of matte channels should be refused, with a reason written to the log. Every scanline has to step over every matte record to reach the G-buffer planes, so a huge count means wasted work.

Today RLA_CheckHeader refuses an unsupported matte type, an unsupported channel layout, and window sizes beyond kRlaMaxDimension. It never checks matteChannels. That is a 16-bit field, so a header can claim tens of thousands of matte channels. The reader would then skip that many records on every scanline before it reached the G-buffer. No real file looks like that. I am adding an upper bound of 255 next to kRlaMaxDimension, with a comment saying why. The check refuses any header above it and logs both the count and the limit, matching how the matte-type refusal logs. This keeps the rule at the header stage, before any scanline is read. Guarding the per-scanline loop instead would waste work on every row.

The bound only rejects counts above it, so 255 is accepted and 256 is not. The test should cover the edges: -1, 0, 1, 255, 256 and 32767. It expects acceptance up to 255 and refusal above that. The test is only about the count, so the matte planes do not need to exist. Whether a negative count should also be refused is probably a separate question. This test only pins down that -1 passes this particular check.